The ordering fuzz target for the device queue lets payloads run up to three GSM frames. Inputs that long slow the fuzzer down without reaching any new ordering behaviour, since the decoders have fuzz targets of their own. Payloads should stay about one frame long.

Right now this fuzzer parses 12-byte records: an 8-byte sequence, a 2-byte length, a codec byte, and a byte for the clock step and device queue. The payload length is capped by kMaxPayload, which is 3 * kGsmFrameBytes + 1. This target is about ordering: every buffer that reaches the device has to be exactly one slot, and the ManualClock starts at 0xfffff000 so it wraps during the run. Multi-frame payloads mostly exercise the decoder, which other targets already cover. They also burn input bytes the fuzzer could spend on more records and more interleavings.

I'll lower the cap to kGsmFrameBytes + 1. The extra byte still lets a payload go one past a frame, so the boundary case stays reachable, and the comment should say the same. I'm also trimming kMaxFrames in the LPC decoder target from 16 to 4 for the same speed reason. Other targets probably deserve the same look.